The recursive walk that gathers *.svg files does not give a stable order. Inside each folder, files come in whatever order the directory listing returns them. All of a folder's files are also taken before any of its subfolders, whatever their names. The same tree can therefore be processed and reported in a different order on another filesystem or machine. I want a depth-first walk where each folder's entries, files and subfolders together, are visited in byte order of their names, so runs can be repeated and compared. Separately, the progress line should not be redrawn at the end when it already shows the final count.

Today `collect_svg_files` keeps a stack of folders, starting with the root. For each folder it reads every entry, calls `lstat` on it, and classifies it. A subfolder goes into a local list. A regular file whose name ends in `kRecursiveSuffix` goes straight into `jobs`, in `readdir` order. Only the subfolders are sorted, in reverse, before being pushed, so the folders are visited in name order. The files are never sorted, and a folder's files always come before anything found under its subfolders. That is the cause: the order of `jobs` depends on the filesystem, and files and folders are not interleaved by name.

Sorting the files as well, before appending them, would only fix half of it. A file named "z.svg" would still come before "a/x.svg". To get a real depth-first, byte-order walk, I have the stack hold paths rather than folders. A helper reads a folder, collects every name except "." and "..", sorts the names with `std::greater<>`, and pushes them joined onto the folder path. The last name goes on first, so the first name is popped first. The main loop pops one path, calls `lstat` on it, expands it if it is a directory, and records it as a job if it is a regular file with the suffix. Plain `std::string` comparison gives byte order, which is what I want: it is locale-independent, and uppercase sorts before lowercase.

Edge cases. The root itself is opened with `opendir` and never checked with `lstat`, as before, so a root given as a symbolic link to a folder still works. Links below the root are still skipped, because `lstat` reports them as neither a folder nor a regular file. An unreadable folder still adds a message to `errors`, and the walk goes on. An `lstat` failure is now reported when the path is popped rather than while its folder is read, but it is still reported once. The suffix test moves from the bare name to the full path, which ends with that name, so the result is the same. The stack now also holds the names of files and other entries, not just subfolders. That costs a little memory per folder but keeps the deep-tree protection. The comment above the function needs rewriting to state the order guarantee.

In `Progress::finish`, `draw(true)` is called unconditionally, so the final line is rewritten even when the last draw already showed every finished file. I track `drawn_files_`, set at the end of `draw`, and redraw in `finish` only when nothing is shown or the file count has moved on since. The case where nothing is shown, for example right after `wipe`, still gets a final line. This assumes bytes and failures only change along with the file count, which probably holds but needs a check at the callers.

`wipe` writes the same bytes either way: a carriage return, `shown_` spaces, and a carriage return. I build that as one string instead of concatenating temporaries. Its output should not change.

A test should build a tree such as "a.svg", "b/x.svg", "c.svg", "B.svg" and "d.txt". It should expect the jobs in the order "B.svg", "a.svg", "b/x.svg", "c.svg", with sizes taken from `lstat`. It should also check that a symbolic link to an svg file is ignored, and that an unreadable subfolder produces one error while the rest is still collected.